Every incoming message currently makes the library thread copy the listener lists under the registration lock. It then looks each listener up again under that lock before calling it. Refresh notifications do the same for the callbacks. Registrations rarely change, while messages arrive constantly, so this copy and lock work on the delivery path is wasted and contends with callers registering from other threads. Delivery should cost no copy and no extra locking while the registrations stay the same. The current guarantees must hold: no call after a removal returns, and each listener gets each message once.

Today `deliver()` builds a fresh `Listeners` vector under `mutex_` for every message. For error messages it also merges `errorListeners_` into that vector, skipping duplicates. It then walks the copy, taking `deliveryMutex_` for each entry and calling `isListening()` before `Receive()`. That second check is what lets `remove()` promise that no call follows its return: the remover erases under `mutex_` and then waits on `deliveryMutex_`. `notifyRefreshed()` follows the same pattern with `callbacks_` and `isRegistered()`. So a message costs one vector copy plus a lookup per listener, and the lookup probably takes `mutex_` too. All of this is paid even though the lists almost never change between messages.

The cost comes from the code having no way to tell that nothing changed, so it must assume everything did. I'll add an atomic `generation_` counter that is bumped under `mutex_` whenever a list changes. The library thread keeps its own snapshot holding the plain listeners, the merged error targets, the callbacks, and the generation the snapshot was taken at. `updateSnapshot()` does nothing when the generation matches. Otherwise it recopies the lists under `mutex_` and records the generation it read there. The snapshot starts at `UINT64_MAX` against a counter at 0, so the first message always takes a copy. Building the error-target list once per change also moves the merge off the per-message path.

I considered dropping the per-entry recheck entirely and relying on the snapshot. That would break the removal guarantee, because a remove can land between the snapshot and a given call. So the recheck stays, but it only runs when `changedSinceSnapshot()` is true at the point where `deliveryMutex_` is held. A remover bumps the generation under `mutex_` before it waits on `deliveryMutex_`. Therefore any delivery that gets the delivery lock after that bump sees the changed generation and does the real lookup. Another option was a shared_ptr copy-on-write list, but that still needs an atomic load and refcount traffic per message. The counter with a thread-owned copy is cheaper and fits the existing lock design.

Some edge cases need care. Adding a duplicate does not bump, since nothing changed. `remove`, `removeRefreshCallback` and `clear` bump unconditionally, even if nothing was erased, which is conservative but harmless. A removal from inside a callback on the library thread bumps the generation, so later entries in the same loop are looked up and a listener removed mid-message is skipped. A listener added mid-message is not called for that message, the same as with the old per-message copy. `deliver()` now iterates a reference into `snapshot_`, so the snapshot must not be reassigned during the loop. That holds only if nothing reachable from a listener or callback calls `deliver()` or `notifyRefreshed()`. I'll state that in a comment and should confirm it across the dispatch code.

The header needs the `Snapshot` struct, the `atomic` counter, the two private helpers, and a comment explaining the scheme. It should also mark which members are guarded by `mutex_` and note that `snapshot_` belongs to the library thread only. Every place that mutates `listeners_`, `errorListeners_` or `callbacks_` has to bump the counter. I still need to check that no other mutation path exists beyond `add`, `remove`, the refresh-callback pair and `clear`.

Tests should pin down several things:
- A removal from another thread, once it returns, is never followed by a call.
- A listener removed by an earlier listener during the same message is not called.
- A listener registered twice, or as both a listener and an error listener, receives an error message once.
- A listener added between messages receives the next message.
- `clear()` stops all further calls.
- The same checks hold for refresh callbacks.